Device objects accept SetName but discard the name and return S_OK, so tools or callers expecting the name to be retrievable later through the object's private data get nothing back. Naming a device should store the name like any other D3D12 object does.

Right now Device::SetName ignores its argument and returns S_OK, and Resource does the same. The ID3D12Object interface is gaining GetPrivateData, SetPrivateData and SetPrivateDataInterface, so every object will carry a private-data store. In real D3D12, SetName is defined in terms of that store: the name is saved under a well-known GUID and can be read back through GetPrivateData. So the fix is to forward the name into the object's private-data helper, through privateData().setName(name), and return its HRESULT. That is better than keeping a separate name field on Device, which would leave GetPrivateData unable to see the name and would not match native behaviour.

The same change applies to Resource, and the shared helper behind privateData() probably still needs a look to confirm it exists and handles a null name, either clearing the entry or returning an error. A test should name a device, read the name back through GetPrivateData, and check that the size and text match. It should also cover renaming and a null name.